When a window is hidden and shown again almost at once, for example when a monitor is switched off and straight back on, IceWM can lose the show and leave the window unmapped for good. A show that follows a hide quickly needs to actually bring the window back.

Right now a hide goes straight to gtk_widget_hide, or it is held while a map is pending. A later show maps the window right away, even if the window manager is still handling the hide. IceWM takes the window out of its frame during that time and drops the map request that reached the frame. The fix mirrors the existing map_pending/hide_held pair. In WindowRec I keep withdraw_pending, show_held and show_lowers, which remembers whether the held show should also lower the window into the desktop layer. A show that comes in while withdraw_pending is set and the widget is not visible gets held. It is carried out once WM_STATE reads withdrawn or is removed.

Some window managers never report the withdraw, so withdraw_wait keeps a timeout of kWithdrawWaitMs. When it fires it releases the held show. A hide that arrives while a show is held just drops the held show. hide_widget sets withdraw_pending only when the window was managed before hiding, and it restarts the timer each time it sets it. on_destroy has to remove withdraw_wait so the timer cannot fire on a freed record. Tests should cover these cases. A quick hide then show stays held until WM_STATE is withdrawn. The timeout then shows the window, and with the right lowering. A hide after a held show leaves the window hidden. Destroying the window during the wait does not crash.